The "MnuTYWZZ" menu entry for the business balance table does nothing today, because no handler is bound to it. Choosing it should open the balance table's result window with its query-condition dialog on top. Each time, the report's "include dispatch" and "include unaudited" options should start cleared. If the dialog ends without the window being shown, no stray hidden window should be left behind.

BindLaunchers wires menu entries to handlers and gates each one with listed(form). MnuTYWZZ has no binding, so the balance table can't be reached. The FrmYSZZCX window is being registered with ReportFrame and with the window registry. So launching it is a matter of opening the frame by name, running the condition dialog over it and cleaning up. Other ledgers will probably follow this same shape with their own pair of include flags. So I'm writing a general OpenLedgerCondition(form, includeDispatch, includeUnaudited) and a thin OpenYWZZ that passes gbYEIncDL and gbYEIncWSHFP. I'm not hard-coding those globals into one function.

The flags are reset before the window opens, so the dialog sees defaults. If ReportFrame::open returns null, I return without showing the dialog. FrmYSCXTJ runs through ModalSeam::execDialog, like the other modal launches, so tests can intercept it. The window only becomes visible once the dialog builds a result. If it is still hidden after the dialog, the user cancelled, so I close it. The declarations go in the launcher header next to OpenBegin. Tests should check three things: both flags come back false even when set beforehand, a cancelled dialog leaves no open window, and the menu entry is available only when FrmYSZZCX is listed.